The test sources and small tools no longer match the project's house formatting style. Braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis or to an operand, not given a plain four-space indent, and a binary operator sits at the end of a broken line instead of starting the next one. Running the formatter over the tree therefore shows noise in many files. That hides real changes in reviews and makes a formatting check in CI fail. The wanted outcome is source that already passes the formatter, with no change in behaviour.

In this Word-document test file, the code's behaviour is fine. Only its layout disagrees with the formatter. `FakeConverter` builds its HTML with a `+` continuation aligned under the start of the returned expression. The call `GetDocumentTextByType(doc, AppState{})` has no space before the braces. The `libreOffice` string in `WordHtmlToTextTest` puts `=` at the end of the declaration line, with the literal pieces on the lines after it. The formatter wants three things here. A continuation line gets a plain extra indent, not operand alignment. A braced initializer gets inner spaces, as in `AppState {}`. A broken assignment starts the next line with `=`.

I want to apply the formatter's output as it stands rather than hand-tune a few spots. A hand-tuned version would drift again the next time anyone runs the tool. The other test files and the small tools need the same pass so the whole tree agrees. That covers the services test, the curl fetcher test, the fuzz harness, the text-file cut test, the soffice document test and the timing tool. Reformatting only this file would leave the check failing elsewhere.

The edge case to watch is the pair of adjacent `u"..."_s` literals for `libreOffice`. They must stay two literal pieces under a single `_s` suffix. I only re-indent them, so the concatenation, and with it the expected text, stays byte-for-byte the same. Hebrew text, `&nbsp;` and `\r\n` sequences inside the literals must not be touched. No new test is needed, because none of this changes behaviour. The existing suites should pass unchanged, and a formatter run in check mode should report nothing afterwards.